The command-line flight tool aborts with an uncaught exception when a file or folder name contains characters outside ASCII, for example a download folder with an umlaut or Cyrillic letters, or a .ulk file with an accented name. It also aborts when the name is not valid UTF-8 at all. Such names should work like any other in download, info and xml. A name that cannot be read should give a normal error and exit status, not a crash.

Today the tool widens its arguments and then builds std::filesystem::path straight from the wide string. Download does this for its folder, ReadDataSetFile and LoadDataSet do it for files, and CReplacingFile does it for its target. Download later prints and saves through file.wstring(). On POSIX those wide/narrow conversions go through the C locale, which throws on anything outside ASCII, so the tool dies on the exception. One translation unit already has a private FilePath helper that encodes wide text as UTF-8 on POSIX and passes it straight through on Windows. I'll move that helper into the Utf8 module and add WideName as its inverse, decoding path.string() with FromUtf8 on POSIX and returning wstring() on Windows. Then every place that turns a wide name into a path, or a path back into a wide name, goes through these two. This is better than setting a global locale, which would depend on the user's environment and still fail on bytes that are not UTF-8.

Bytes that are not valid UTF-8 need care. What FromUtf8 does with them needs a look, but it probably yields a name that matches no file. That should surface as the ordinary cannot-open failure with exit status 1 and a message on stderr. The test should run download into a folder with a non-ASCII name using --csv and check that both files exist and that "Saved" prints the path unchanged. It should then rename the file to an accented name, run info and xml on it, and finally run info on a name with invalid bytes and expect status 1 with something on stderr.